The edit history and recovery state carry hand-written code that repeats itself. Undo and redo are two copies of the same step-moving logic with the stacks swapped. EveningState equality is a hand-rolled field-by-field comparison that has to be updated by hand whenever a field is added. I want this tidied so each behaviour exists once and equality stays complete as the types grow. Undo, redo and comparisons must behave exactly as they do today.

Right now EditHistory::undo and EditHistory::redo are mirror images. Each returns nullopt on an empty source deque, moves the last Step out, pops it, pushes the edit together with the supplied current state onto the other deque, and returns the step. I'll fold this into one private static helper, take, which receives the from and to deques and the current state, and have undo and redo become one-line calls. I'm making it static and passing both deques explicitly rather than using a flag or a member pointer. That keeps the direction visible at each call site, and the helper doesn't need any other member. Behaviour must stay identical: the empty case still yields nullopt and leaves both stacks untouched, and the step's edit is copied onto the opposite stack paired with the current state.

EveningState::operator== currently compares settings, contestText, and each section's name and text. A defaulted operator== compares every member in declaration order, which gives the same result only if every member is one of those three and RecoverySection holds just name and text. RecoverySection then needs its own defaulted operator==, and settings must already be comparable, which the existing code relies on anyway. So I'll delete the out-of-line definition and default it in the header. Tests should pin three things: undo followed by redo restores the states and names, undo or redo on an empty history returns nothing and leaves both stacks unchanged, and two states differing only in one section's name or text compare unequal.